The tile-row TGA decoder has its own copy of the block decoding: palette lookup, alpha ramp, and the 48-bit alpha index unpacking. The same work already happens in the routine that turns a block into sixteen pixel words. Two copies of the bit layout can drift apart, so a fix to one could leave the TGA output silently different from the word output. I want one block-decoding path that every output uses, so both formats (3, colour only, and 4, with alpha) give identical pixels. The tile-row path should stay about as fast as it is now.

At the moment decodeBlockWords fills sixteen words from the palette. If there is no alpha block it returns early. Otherwise it builds the ramp, assembles the 48 little-endian alpha index bits and ORs the ramp values in. Separately, decodeTileRowInto walks the blocks itself. It computes the palette and ramp again, reads each row's colour indices from colorBlock[4 + y], and writes bytes directly, using writeLe32 for 4-byte pixels and three byte stores for 3-byte pixels. It also works out the block stride and the alpha-before-colour order on its own. That is a second encoding of the format, and it has to agree bit for bit with the first.

I plan to make decodeTileRowInto consume the words that forEachBlockWords already produces. The lambda gets the block index and the sixteen words and scatters them into the four output rows at rows + y * rowBytes + 4 * bx * pixelBytes. I keep the pixelBytes template parameter so the inner byte stores use a constant size and the compiler can unroll them. The fourth byte is stored only under if constexpr. Because forEachBlockWords needs bitsPerPixel, decodeTileRowInto now takes it too, and plainDecodeTileRow passes it along. I still need to confirm that forEachBlockWords steps over blocks with the same stride and alpha-then-colour order that the inline loop used.

I also want decodeBlockWords itself to be branch-light in its hot loop. So I start the ramp zeroed and alphaIndices at 0, and fill them only when an alpha block exists. One loop then ORs palette and ramp for every pixel. For format 3 every lookup hits ramp[0], which is zero, so the OR changes nothing and the words match what the early-return version gave. I prefer this to keeping two loops because it gives a single expression for the pixel value.

The index order needs care. The old row path took bits 2x of byte 4 + y. readLe32 of bytes 4..7 puts that same pair at bit 2(4y + x). The alpha index is at 3(4y + x) in both versions. So the order is unchanged. For 4-byte pixels, four separate byte stores of word, word >> 8, word >> 16 and word >> 24 give the same bytes as writeLe32. For 3-byte pixels the top byte is simply dropped, as before.

packPixelBytes moves up next to the tile-row code. Its content stays as it is, so it sits beside the other pixel-to-byte helper. Whoever calls it later in the file still sees it declared first. I should make sure nothing between the old and new positions depends on the order in some other way.

A test should decode random block data with plainDecodeTileRow for both bitsPerPixel settings and several widths. It should compare the output with decodeBlockWords followed by packPixelBytes on each row, using a rowBytes larger than the packed width so stride mistakes show up. For format 3 it should also check that bytes beyond the three per pixel are left untouched. For format 4 it should cover the alpha ramp at every index 0–7 across all sixteen positions, so the 48-bit unpacking is exercised at both ends.